The battle text-fit test checks the module statistics window for only one weapon. Every other module type that our content ships goes unchecked. A long or translated module name can overflow that window, or get cut off, and nothing catches it. I want the test to cover every shipped module type: open its statistics beside the inspector, confirm that all text fits, and confirm that the module's name appears in full, whether on one line or wrapped. This guards against clipped names as content and translations grow.

TextFitBattle's InstrumentsResultAndStatistics test opens GUI_BattleModuleStats for a single weapon. It checks that each statistics row value is shown and that the weapon has fired, and then it moves on to the leave-battle dialog. Whether the window copes with other modules' names and rows is never exercised. Names vary a lot in length and wording, so the gap matters.

I'll loop over SIM_ShipModuleType::GetList(). For each type I build a throwaway SIM_ShipModule, attach it to the existing ship with SetShip, and open the stats window on it. After one frame I run ExpectFits with a label naming the module. To check that the name is whole, I scan the texts recorded in m_check. I join each text's wrapped lines by replacing '\n' with a space, then compare it for equality with the localized name from GetString(type->GetGuiName()). An exact match rules out a truncated or ellipsized title, and the newline replacement still allows a name that wraps. Building each module from its type avoids needing a ship that carries every module. The module has to live on some ship, though, because the stats probably read ship context.

There are some edge cases. An empty or short type list would make the loop pass vacuously, so I assert that there are at least 40 types first. Each iteration closes the window and advances a frame so that no texts carry over into the next check. After the loop I reopen the window on the original weapon, because the leave-battle part of the test follows and the state should be as it was before. The new code also needs the includes for the module type, the module class and <algorithm>.